The web links window is the last of these windows still driven by the old Procedure base class. The frame and text windows already run as window managers. The web links window should work the same way: it opens with the focus on the first link, closes on its Close button as a cancelled response, and follows a link when one is pressed.

Today WebLinksWindow derives from Procedure. It opens WebLinksResource in openWindow. In onAccepted it posts CloseWindow when the control is WebLinksClose, and otherwise follows the matching entry in webLinks(). The frame and text windows now derive from fw::WindowManager and open through openProcedureWindow from app/globals.h, so this window is the odd one out. It also needs to fit the new Ask loop, which ends on CloseWindow or CloseDown and leaves the closing to Kill.

I'll rewrite it as WebLinksManager. Init opens the window through openProcedureWindow, passing webLinks().front().control as the starting control. That assumes the list is never empty, which probably holds but still needs a look. Rather than handling Close by hand, Init registers WebLinksClose with AddItem as ResponseCancelled, and the base class decides what a press of it means. HandleAccepted follows a matching link using EVENT.control and then defers to WindowManager::HandleAccepted. The include changes from procedure.h to globals.h. A test should press a link and the Close button, and check that the window ends by itself without hanging the program end.